The two fragment wrappers, the per-pixel one and the span one, each carry their own copy of the same walk over a batch. It goes through every row, computes the row's offset and pixel-centre y, cuts the row into chunks of at most kFragmentChunk pixels and sets up the chunk's planes. The copies can drift apart whenever the chunking or the plane setup changes. I want the walk to live in one place, with both wrappers sharing it. Behaviour, output pixels and the inlined fast path must stay exactly as they are.

Right now fragmentBatch and fragmentSpanBatch both open with the same nested loop. The outer loop runs over b.rowCount rows and copies each FragmentRow. It computes ry as the row's y relative to b.oy and yc as row.y plus 0.5. The inner loop steps `done` by kChunk. It clamps n to whatever is left of row.count, computes x0 as row.x0 plus done, and calls chunkPlanes<kVary> with the x offset relative to b.ox. That call fills a0 and wq and returns a ChunkPlanes. Only after all that do the two bodies differ. The per-pixel wrapper sets up direct or staged destinations and calls the fragment function per pixel. The span wrapper fills an array of inputs and hands the run over.

Nothing is broken, but the duplication is a maintenance risk. The row/chunk arithmetic is subtle, with signed conversions of row.y and x0 against oy and ox, and the clamp on the last chunk. A fix to it in one wrapper could easily miss the other. I'll pull the walk into a small always-inline template, forEachChunk<kVary>. It takes the batch, aX, zX, qX, affine and the a0/wq scratch buffers, and invokes a callable with the row, yc, x0, n and the chunk's planes. Each wrapper's body becomes a lambda passed to it.

One alternative is a macro, which I'd rather avoid. Another is an iterator object that yields chunks, which is more machinery than this needs. A plain function taking a std::function would add an indirect call per chunk and block inlining. The existing comment stresses that the fragment function is inlined from a single call site so the store modes aren't template copies, and I want to keep that property. So the helper is a template over the callable, forwarded as F&&, and both the helper and the lambdas get __attribute__((always_inline)). That should let the compiler lower everything to the same code as before. The lambdas capture by reference, so buf, in, ins, colors and the other locals behave as they do now. a0 and wq stay owned by the caller and are passed through.

The edge cases carry over unchanged because the arithmetic is moved, not rewritten. A row with count 0 runs no chunks. The last chunk is clamped to the remainder. x0 and row.y still go through int32_t before the subtraction, so rows or columns left of or above the origin keep giving negative offsets. The row is now passed to the lambda as a const reference to the helper's local copy, which is fine because the callback only reads it. Any early exit inside the old inner loop body would matter, but the bodies only use local loops, so there is nothing to convert. The wrappers still define kChunk locally; I should check whether anything in their bodies still uses it once the loop is gone, and drop it if not.

Nothing outside this file should need to change for the refactor itself. While touching the span-fragment test, I'll also tidy the Fast-rasterizer check in SpanFragmentDrawsItsOnePixelTwinsPicture into a braced block. That is purely cosmetic.

For testing, the existing raster tests that compare the span fragment against its one-pixel twin are the right guard. They check every colour output for equality. They check that no span exceeds a chunk (n[1] is 0) and, for the Fast rasterizer at widths of 128 and up, that full 64-pixel chunks do occur. Together these pin the chunk boundaries and the per-pixel inputs. Both wrappers must keep producing identical pictures across rasterizers and widths. I'd also like to glance at the generated code, or a timing, to confirm the lambda is inlined and no indirect call crept in.